When a send mode shows the picture-text editor or the QR/logo editor instead of the caption editor, the address book still opens 600 twips below the caption editor and can cover the editor that is actually shown. The window also only grows to its designed size plus whatever lies inside it, so an address book or other-functions panel opened lower is cut off. The other-functions toggle only stays clear of the picture editor. After every menu entry in every send mode, nothing the operator is shown should be covered or cut off.

Today `layoutStep` places the address book 600 twips under `captionEditor_` and passes that top to `otherFunctions_->setBookTop`, which only stores the value. `fitToShownControls` asks `farCorner` for the corner of every shown control inside the designed rectangle and sizes the window to that corner plus `kMarginPx`. `keepToggleBelow` is given only the picture editor's bottom. When a mode shows the picture-text or QR/logo panel, which can reach lower than the caption editor, three things go wrong. The book lands on top of that editor. A panel opened below the designed height falls outside the area `farCorner` looks at, so the window never grows to hold it. And the toggle can show through beside the QR or address panels.

For placement I want a single routine, `placeLowerPanels`, that `layoutStep` calls. It takes the lowest bottom, in twips, of the shown editors (caption, picture text, QR logo) and puts the book 600 twips below that, keeping the caption editor's x. If no editor is shown, the bottom stays 0, so I fall back to the caption editor's rectangle and the old position is kept. Because the other-functions panel may already be open when the layout changes, `setBookTop` has to move an open panel along with the book. That means the placement code in `Label8_Click` moves into a helper that both callers share. I also move the `toggled` signal so it fires once, after the panel is laid out, so whoever listens sees final geometry.

For the window size, just enlarging the designed rectangle is not enough. `farCorner` only counts controls within the area it is handed. So I first join the designed rectangle with the bottom-right of the address book and of the other-functions panel when they are shown. Then I repeat: compute the corner, grow the area to the corner plus the margin, and stop when the area no longer changes. The area only ever grows and is bounded by the children, so the loop ends. I prefer this to dropping the area limit altogether, because controls that were placed far off on purpose should still not stretch the window.

The recursion test `isPlainContainer` compares the direct superclass with QWidget. That is fragile for the program's own strip panels, so I switch to a shared `isFramelessPanel` declared beside `Placement`. It will probably serve the layout test's covering checks too, and its definition still needs writing there.

`keepToggleBelow` now takes the lowest bottom of picture text, QR logo and address book. The panel itself also folds in its own frame and `Line6` when shown, and sits 6 px clear so the toggle stays hidden behind the margin. I only move it while it still sits at or below its designed top, as before. Separately, the item labels inside each group are sized to their text so they stay inside their boxes.

The layout test should go through every menu entry in every send mode. It should use a window whose port is missing, so entries that reach the device stop at once. After each entry it should check the main window and every dialog that opened for controls that are covered or cut off, then close those dialogs. It should especially pin down that the book never overlaps the QR or picture editor, and that an opened other-functions panel is wholly inside the window.